The main-window test fixture only lets a test type text into a focused field or press Enter. That is too little for the scenarios we want to cover: starting the window with an existing log for a chosen band, replacing what a field already holds, input-method and pasted text, single and double clicks on rows of the site list, typing a whole QSO through every field in order, writing a reference list, and reading back the list rows or the saved settings file. The fixture should support all of these, so tests can drive the window the way a real operator does and stay short.

Today the fixture has `typeText`, which checks that the field has focus and sends key clicks, and `pressEnter`, which checks focus and sends Return. It also has `whenModalOpens` and the free `logLine` helper, which builds a record and formats it. Anything else a test needs, it writes by hand. With the scenarios now planned (editing existing QSOs, clicking rows, pasting, IME input), that hand-written setup would repeat in every test. I want the shared pieces in one place.

The first group sets up and inspects state. `startWithLog` picks station F4ABC, stores the band index under that station's section, writes `F4ABC_PC.log` and starts the window. `logText` ends every line with CRLF, which is probably the separator the app writes. `writeReferenceList` builds `Liste_PC.csv` from a revision header plus site lines, and `siteLine` formats one entry; it uses `reference.substr(2)` for the fourth column, so a reference shorter than two characters would throw. That is acceptable in a helper, but the callers must pass full references. For reading back, `listRows` reads column 0 of `Liste_PC`'s model, and `settingsFileContent` reads `config/ORV_PC/PC.ini` under the temp folder as raw bytes. Reading the bytes, rather than going through QSettings, lets a test pin the exact on-disk form. That needs `<fstream>` and `<sstream>`, and whether they are already included still needs a look.

The second group simulates input. `typeOver` selects all with Ctrl+A, sends Backspace, then types, so pre-filled fields get replaced and not appended to. It keeps the same focus check as `typeText`. `typeCharacter` sends a key event with `Key_unknown` and explicit text, which lets me inject characters that have no key code. `commitInputMethodText` sends a `QInputMethodEvent` with a commit string. `pasteInto` sets the clipboard and sends Ctrl+V. These three are the paths that bypass plain keystrokes, and they are where validators usually get skipped, so tests should pin that each one still passes through the field's filtering. For rows, `clickRow` and `doubleClickRow` scroll to the index before clicking `visualRect(index).center()` on the viewport. Without the scroll, a row below the fold would give a rect outside the viewport.

`typeQso` walks through the entry order: callsign, first name, reference, then `typeRestOfQso`. Date and time are handled only when `Date_A` has focus, because the window probably skips them in some modes. Empty optional fields just get Enter. The QSL checkbox is toggled with Space only when its state differs from what is wanted. The sequence ends by expecting focus on `Valide_A`. That final check is the real assertion: it catches any change in the tab/Enter chain. `TypedQso` and the method declarations must go into the fixture header.

`ModalCloser` polls every 10 ms and closes whatever modal is active, recording its object name. That lets a test assert which dialogs appeared without scripting each one, unlike `whenModalOpens`, which handles a single modal. `fieldText` reads a line edit or the current text of a combo box, so assertions don't need to care about the widget type.

The fixture additions need includes for `QClipboard` and `QInputMethodEvent`. The tests built on them should cover editing an existing log entry, rejected characters arriving through paste or IME, and the settings file staying byte-stable.